Today the reader knows only one scripture set. It looks for a single complete set in the program's folder, the folder above bin/ under share/tavrin, and the data folders, and it shows that set alone. Users who install more than one translation cannot pick which one is the main text. They also cannot read other translations beside it, and there is no way to follow a reading plan. What is wanted is a translation ("역본") menu and a chooser on the tool bar for the main set and its companions. The About box should also list every open set's description, and there should be a reading-plan ("통독") panel that can be toggled from the View menu.

Right now CTavrinView::StoreFolders builds a list of candidate folders. It starts with the program folder, then share/tavrin above it, then tavrin under each GenericDataLocation. StoreFolder returns the first of these that holds all four key and data files. The folder search is done twice: once here through Qt, and once in the tools through tavrin::StoreFolderSearchPath. The test storeFoldersAsTheToolsFindThem exists only to keep those two in step.

To support several sets, the view needs to know every installed set, not only the first complete one. I plan to let a library object do the scan, with ScanDefault over the program folder and the environment, or Scan over an explicit store folder. That object then gives me the default set, lookup by id, and the set's folder. I also want m_strMainSetId to be recorded. StoreFolder stops being const because it now scans lazily, once. It also loads the versification divisions from beside the default set into the new companion pane. If no set is found at all, it falls back to tavrin::FindStoreFolder so that opening the program's folder still reports the missing set. Because of this, StoreFolders and its Qt-path test go away: the view and the tools now share one scanning code path instead of two that had to agree. There is one edge case. With an explicit folder, the set held in that folder itself is called "main" and its subfolders are companions. So "main" may be missing, and the main set id then stays empty.

Outside this file, the frame adds a "역본" menu after 보기 and a set combo on the tool bar. The combo stays out of the Tab order. The frame also adds a plan dock, hidden at first, whose toggle action goes on the View menu and the tool bar. The About box joins the main set's description with the companions' descriptions and drops any empty lines. The restored state prefers the saved main set.

In the test, the full list of menu and tool bar actions has to include the new entries. The View menu gets a separator, then 통독. The set menu shows "main" entries. The tool bar gains a separator, the combo (an empty text), another separator, and 통독. The menu bar's fourth entry must read "역본".